The GUI tests that drive real popup menus and modal dialogs are flaky on a busy or slow window system. Today they answer a menu as soon as it becomes the active popup, even if the window system has not yet made it the focus window. They also wait on window activation with Qt's default timeout. When nothing is chosen from a nested menu, only the innermost menu closes. The tests should act only once a menu has really arrived, never hang, and use one shared timeout everywhere.

In this support file, AnswerPopups polls the active popup widget every 5 ms. It reads a new menu's captions and either clicks the chosen action or closes the menu, and it does this the moment the menu appears. On a slow window system the menu can be the active popup before it is the focus window, so a click can land on a menu that is not ready. When nothing is chosen, the only call is menu->close() on that one menu. If it was opened from an outer menu, the outer menu's loop can keep running and the call from open() does not return. ActivateWindow always re-shows and re-activates the window, then waits with QTest::qWaitForWindowActive's default timeout.

I'll gate the handling on the HasArrived helper from common/Eventually.h, which the other test helpers share, paired with a QDeadlineTimer of EventuallyTimeoutMs. A menu that never counts as arrived is still answered once the deadline expires, so a test cannot stall waiting for it. The deadline restarts as each menu is taken up, before it is handled, so every nested menu gets its own full wait rather than sharing one budget. When nothing is chosen, I'll walk the seen list from newest to oldest and close each menu that is still visible. QPointer entries that went null are skipped, so the outermost exec ends. After a click I return at once, because the clicked menu may already be gone.

In ActivateWindow I'll return early if the window is already visible and active, which avoids churning the focus. Otherwise the wait uses EventuallyTimeoutMs. A test should open a submenu, choose nothing at the second level, and check that the call returns with both caption lists.